Before a job is saved, its totals are never checked. The Values file already refuses bad typed figures, but the job totals view only displays the sums. An unusable VAT rate, or an item, product, grand total, paid-to-date or balance sum that the checks would refuse, can go through unnoticed. The job view should refuse such figures up front, with the usual message, and point the user to the box concerned.

Right now JobTotalsView::Show only formats the totals from the document into the boxes. Nothing checks the VAT rate box or the sums before the job is used. JobDocument::Totals reads the VAT rate through ReadFigure as a Rate, so a refused rate quietly adds no VAT. Line figures are also read so that refused text counts as 0. The result is that a job could look fine while its figures are wrong. I want a TotalsUsable check that first runs FiguresUsable on TxtFixedVatRate, captioned "VAT" as a Rate. After that it takes m_document.Totals() and puts each sum through FigureRefusal as a SignedAmount. I am not re-parsing the boxes' text, because what gets saved is the computed value, not what the box shows. The sums are signed because a balance can go negative when a customer has overpaid.

The sums get checked in screen order: items, products, grand total, paid to date, balance. The first refusal is shown with MsgBox and vbExclamation, focus goes to that box, and the check stops there. The save paths probably need to call this, and those callers still need a look. Tests should cover three things: a bad VAT rate is refused before any sum is checked, a sum that would be refused puts focus on its box, and a clean job passes.